When a client asks the HTTP or plain TCP simple server for a large answer and then stops reading, the connection never ends. The time-out only covers reading the request, so a stalled write holds the socket and its memory for good. I want a write that makes no progress for the configured time-out to close the connection. A client that reads slowly but steadily must still get the whole answer, even when sending it takes longer than the time-out overall. Tests with an answer of several MiB should cover both cases on the threaded servers.

Today the HTTP connection hands the whole response to beast's http::async_write and finishes in OnWrite. The TCP connection does the same with asio's async_write and closes once it completes. The time-out timer only guards reading the request, and its comment speaks only of a request not complete within the time-out. Nothing bounds the write. Once the answer is bigger than the peer's receive buffer plus our send buffer, a peer that stops reading leaves the composed write pending forever, and the connection is never closed.

One fix would be to arm the timer once around the whole write. That wrongly kills a peer that reads slowly but steadily whenever the full transfer takes longer than the time-out. So I want the bound per step instead. I will drop the composed writes and write with async_write_some in a loop. Each step re-arms the timer and bumps steps_, so the time-out knows which step it is guarding. For TCP that means keeping the answer and a written_ offset on the connection, and continuing while there is no error and bytes remain. Any error or a finished write closes the connection. For HTTP I will probably drive a beast serializer held in the connection through a similar step function. The raw-response path has to clear that serializer so a stale one is never used. I will also drop the now-unused include of asio's write header in both places.

Edge cases. A partial write followed by an error must close rather than loop. A write_some that returns early must resume from the right offset. The time-out firing during a write must close the connection the same way it does during a read.

For tests, the threaded HTTP test server gets a "large" handler that answers 24 MiB, and the TCP one answers the same size to a request starting with 'L'. In the stop-reading test the peer sets a 4096-byte receive buffer and the server has a 300 ms time-out. The peer sends the request and waits until the answer is readable. It then sends one extra byte that the server never reads, so the server's close shows up as a reset, seen as POLLHUP or POLLERR while the answer is still unread. In the slow-reader test the server has a 1 s time-out, and the peer reads 64 KiB every 5 ms. It must get a body of exactly the full size after the headers and then see the connection closed. The loopback peer needs a way to set its receive buffer, a readable check, a reset check, and a pause between reads in Receive.